The food-table builder, velmora-mkdb, can only put one source's foods into the table. Users want to add their own foods, from a CSV in the source's form, and their own recipes after the source's foods. They often keep several such files, so each option has to be allowed more than once. Today the shared command-line reading rejects any option given twice. An empty file name is also only noticed for the last value of an option, not for every one given.

The shared command-line code has two checks in the way. In readCommandLine, repeatedOption walks parser.optionNames() and fails with "--NAME is given more than once" on the first name it has already seen. That rule is right for most options, because which of two values was meant is not for a program to guess. It is wrong for the new --add and --recipes, whose values are kept in the order given. I don't want to drop the check, and I don't want a per-option flag on QCommandLineOption either. So I'm passing a QStringList of repeatable names through readCommandLine into repeatedOption, defaulting to empty in the header so velmora and velmora-report keep their strict behaviour. The header comment also needs to mention the exception. mkdb will then pass "add" and "recipes" there.

The second check is emptyFileName. It currently tests parser.isSet and parser.value, and value() returns only the last occurrence. So `--add "" --add foods.csv` would slip through. Checking whether parser.values(option) contains an empty QString covers every occurrence. For an option that isn't set, values() is empty, so the isSet test is no longer needed. The message still names the option's last name. Tests should pin down three things: a repeatable option given twice passes, while a non-listed option given twice still gives exit status 2. An empty value anywhere among repeated values is reported. And existing callers without the new argument behave unchanged.